The import benchmark reports a single importer figure: the time and MB/s to load the generated file into a fresh in-memory registry, best of three. That number mixes two costs, reading and parsing the .reg text and storing what it describes, so it can't tell us whether the parser itself is fast. I'm working on the parser's hot paths (line reading, hex lists) and need to see the parser's cost on its own. Please add a second figure, printed next to the existing one and measured the same way, for parsing with registry storage taken out.

Today main runs the importer three times. Each run uses a stack-allocated CMemoryRegistryBackend installed through CScopedRegistryBackend. It keeps the shortest wall time and prints seconds, MB/s against the file size, and "ok" or "FAILED" from the last run. Whatever the memory backend spends creating keys and storing values is inside that time. The parser work I'm doing elsewhere can't be judged from it: a faster tokenizer may barely move a number that storage dominates.

The cleanest way to take storage out is a backend that accepts every call and keeps nothing. It derives from IRegistryBackend and overrides every Do* hook. Open and create hand back a handle, close, flush, set and delete succeed, query reports ERROR_FILE_NOT_FOUND, both enumerations report ERROR_NO_MORE_ITEMS, and QueryInfoKey zeroes the class length and resets SKeyInfo. CreateKey also sets the disposition to REG_CREATED_NEW_KEY when asked. The importer then runs its full path, parser plus backend dispatch, with the least possible behind it. That is the figure I want to call "parse alone".

Handles need some care. The importer may compare or track the HKEYs it gets back, so returning null or one constant value risks odd behaviour. A counter starting at 0x10000 and stepping by 4 gives distinct, non-null, aligned-looking values that never collide with the predefined root keys. Nothing ever dereferences them.

Rather than copy the timing loop, I'll pull it into a helper, BestImport. It takes the importer, the file, a factory and the ok flag, and returns the best of three. The loop installs a fresh backend each round, just as the current code does. The factory is a plain function pointer returning an IRegistryBackend reference, so captureless lambdas that heap-allocate a CMemoryRegistryBackend or a CNullBackend convert to it directly. The helper deletes the backend after each timed run. That deletes through the base reference, so I need to check that IRegistryBackend has a virtual destructor. A template on the backend type would avoid the heap, but the factory keeps the helper an ordinary function and both call sites short. The error string becomes local to the helper, and ok still reflects the last run, as before.

Edge cases: the null backend must not make the importer fail. A value query that finds nothing and an empty key enumeration should be ordinary outcomes for a fresh key, and set and delete always succeed, so the import should report success. That still needs a look against how the importer reacts to ERROR_FILE_NOT_FOUND. Printing ok/FAILED on the new line as well makes a failure visible instead of letting a fast failed run pass as throughput.

This is a benchmark, not a test, so what it pins down is just the two printed lines. The in-memory line keeps its wording. The new line states plainly that every registry call is accepted and nothing kept, and shows its own ok status. The correctness of the parser changes themselves belongs in the importer tests, such as the line breaks that straddle the read buffer. It doesn't belong here.